Re-evaluating a document's chain is slower than it should be. Each step's write drops every later step's buffers, so they are reallocated on every evaluation. Repeated evaluations should reuse those buffers while the chart still ends with exactly the loads plus one set per element.

Today PrepareSetForWrite resizes the store to `set` + 1 on every call. That makes the set it hands out the highest one and discards everything above it. When UpdateAllTransformations walks the chain, each step throws away the buffers of the steps after it, and the next step allocates them again. With many points and a long chain, that churn probably dominates compared with the element formulas themselves. The store therefore should only grow when a set is missing and keep the sets above the one being written.

Once writes stop truncating, nothing trims the store after an evaluation. A shorter chain would leave stale steps on the chart. So UpdateAllTransformations itself drops everything above ElementCount() after a complete pass. This also covers the empty chain, because DropSetsAbove(0) falls out naturally and the special early branch can go. The loop now returns instead of breaking when ComputeStep fails, so the final drop is skipped. What the store holds after a failed step still needs a look. A test should shorten the chain and check that HighestSet() equals the element count, and check that an empty chain leaves only set 0. A benchmark against a bare loop over plain arrays would show what the reuse buys.